When a pin is sent into editing with Return and the user presses Escape right after, the Escape can reach the pin while the screens are still being read. The pin then closes, and its annotations are lost, even though the edit session is about to show them. Keys typed while the edit is opening should belong to that edit, not to the pin. Once the session hands the pin back, Escape on the pin should close it as it always does.

At the moment, AppDelegate::edit marks itself busy, reads the pin's frame and edit, and starts an asynchronous screen grab. Until that grab arrives, the pin window is still up and focused. PinView::keyPressEvent handles Escape as usual during this gap and closes the pin. So a quick Return followed by Escape destroys the pin and its annotations before the session can take them over. The cause is that nothing tells the pin that it has been given away and is waiting.

I want a per-pin state for this, not a check on the delegate's busy flag. The view only knows its own window, and the state must follow this one pin. edit() sets it right after the early returns, so an edit that never starts leaves the pin's keys alone. PinView::keyPressEvent drops keys while the state is set. The place to clear it is PinWindow::orderFront, because that is how the pin comes back from every kind of session end: cancel, failed or empty grab, and the like. I still need to check that all of those paths really go through orderFront. If one does not, the pin would stay deaf to keys. Pinning replaces the pin, so a stale flag on it should not matter there.

The test sends Return to the view and checks that one grab was made. It then sends Escape and asserts that the pin is neither gone nor closing. After delivering the grab, it checks that the session is editing. Escape inside the session should end the edit and hand the pin back: not closing, no longer editing. Once the session is gone, Escape on the pin must close it. The teardown also dismisses any lingering overlay fade-out, so the next test's first grab is not held back.